Tests that check how many log entries were recorded at a given level go through a free helper in the test file instead of asking the log capture directly. The capture should answer "how many entries at this level" itself, so every test counts log entries the same way.

Right now this fault-injection test counts error entries with a file-local helper, countAt(*capture, LogLevel::error), while the very next assertion asks the capture itself through capture->contains(...). Counting probably belongs on the capture object too. That keeps one place that knows how entries are stored, and other test files can use it without copying the helper. I'm switching the call to capture->count(LogLevel::error) and keeping the expected value of 1u, so the test still demands exactly one error per injected fault at each step.

The capture class needs a count(LogLevel) member, which may live in a shared test-support file. Once nothing else uses countAt, it can go. Other tests that call it still need a look. The new member has to count only entries at exactly that level. It must not count entries at that level or higher, or this assertion would change meaning.